The connection test that opens 50 kept-alive clients and then expects the server's descriptor count to fall back is flaky. The server occasionally opens a file of its own, such as when saving disk usage, and that throws off exact descriptor comparisons. The test should tolerate that background noise and still catch real leaks. When it fails, it should report the counts it saw.

Right now the test records openDescriptors(pid) as `before`. It then requires at least before + 50 while the 50 clients from keptAlive(50) are alive. After they go out of scope, it polls for up to 10s and finally expects the count to be at most `before`. Those bounds are exact, but the server saves its disk usage every second and briefly holds a file open then. A sample taken during that save, or a baseline taken during one, makes the test fail for reasons unrelated to connections. The final EXPECT_LE does print the actual numbers when it fails.

I'll allow a slack of two descriptors in each direction: at least before + 48 while connected, and at most before + 2 after closing. That is still far too tight to hide 50 leaked connections. I'll turn the wait into a loop that records whether the drop happened before the deadline. Then I can assert on that flag and print the current count and the baseline, so a failure tells us how far off it was. A similar timing assumption in the network test's parked-count check should become a wait too.